Choosing an emoji from the picker leaves the keyboard in the wrong place. After the picker closes, the chat input no longer has focus, so pressing Enter does not send the message. The user has to click back into the input first. After a pick, the input should have the keyboard again with the caret at the end of its text, so that a plain Enter sends what was picked.

Today `SelectEmojiWnd::PickEmoji` closes the picker, returns early if the shortcode is empty or `ChatInputEdit` is gone, and otherwise appends the shortcode to the input. Nothing hands focus back to the input, and the picker had taken the keyboard. The existing test hides this: it calls `input->SetFocus()` itself before pressing Enter. I'll drop the empty-shortcode early return and keep only the null check on `ChatInputEdit`, because the main window clears that pointer when it ends. As I understand `AppendText`, it moves the caret to the end even when there is nothing to append, so the caret lands there either way. Then I call `ChatInputEdit->SetFocus()`. I'd rather rely on the append placing the caret than set the selection by hand, since the append already does it.

The test should stop focusing the input itself. It should open the picker with text already typed (I'll pass "好"), pick an emoji, and then assert three things: `GetFocus()` is the input's native window, the selection is collapsed, and the caret sits at `GetText().GetLength()`. Then it presses Enter on whatever window holds focus, and the picture should still appear in the view.